Today the POP3 client used for "POP before SMTP" can only talk plain text, so the user name and password cross the network unprotected. It should be able to protect the connection either with STLS after the greeting (RFC 2595) or with TLS from the first byte, as on port 995. With either setting, the credentials must never go out over an unprotected connection. A server that cannot protect the connection should end the step with a TLS error.

Right now Pop3Client::Connect opens the socket and reads the greeting. If the greeting is positive it goes straight into logIn, which sends USER and PASS over whatever connection exists, and that is always plain. The header will gain a Security setting and a CaFile, and the socket layer will gain startTls and isSecure, so I need a hook at the two points where protection can begin. I'd rather have one helper than scatter conditions through Connect. The helper, protect(afterGreeting), runs before the greeting read for Tls and after it for StartTls. Only in the StartTls case does it send STLS first and require a positive reply. The SMTP side handles its two modes separately, but for POP3 the two points differ only in that one command, so one function with a flag keeps them together.

Errors must keep the forms callers already expect. TlsError calls OnConnectionFailed and is rethrown. An abort, or SocketError 10060 (the handshake limit passing), becomes AbortError "Socket readln aborted", the same as a timed-out reply line. Any other socket error goes through sockErrorFor. As a backstop, logIn refuses to send credentials when Security is not None and the connection is not secure. Tests should cover these cases: a refused STLS raises TlsError and sends no USER; Tls mode handshakes before the greeting is read; a handshake timeout comes out as AbortError; with None, the dialogue is unchanged.